The test meant to prove that an open recordset's row keys still work after ALTER TABLE … ALTER COLUMN rebuilds the table is too weak. Its rows have consecutive ids, so a rebuild that renumbered rows from scratch would still pass. The test should fail for any rebuild that changes a row's id.

Today RowKeysOfOpenRecordsetsSurviveTheRebuild opens Employees ordered by Code and moves to the last row. It alters Name to Text (40), writes a new name through the recordset and checks that E2 received it. The fixture's rows probably sit at rowids 1 and 2. A rebuild that copies them into a fresh table in order would hand out the same ids, so the recordset's stored key would still match, and the test cannot tell a rowid-preserving rebuild from a renumbering one.

I will open a gap before the recordset opens: insert E3, then delete E2. SQLite probably gives E3 rowid 3, which leaves ids 1 and 3 with E3 as the last row. After the ALTER I will check the table directly: group_concat(rowid || Code) must equal "1E1,3E3". That pins the ids themselves, although the order of group_concat is probably rowid order rather than guaranteed. Then the update through the recordset must land on E3 as "Cy Dee Jr". If the rebuild renumbered the rows, E3 would move to id 2 and the recordset's key 3 would point at nothing. Both checks matter. The direct one shows that the ids were kept, and the second shows the behaviour users rely on.